In the FLTK backend, typing into an edit control somewhere other than the end of its text sends the caret away from where the user put it. Text should insert at the caret and the caret should stay there. A program that sets the edit's text should still see the widget update.

When the user types into an Fl_Input, ControlEvent passes the new value to the layer through UserType. That probably makes the layer sync the control back, and SyncControl writes the layer's text into the widget whenever it differs from in->value(). Writing through value() moves the caret, so typing in the middle of the text breaks. The Input_Choice path in the combo box case has the same write-back. I'll note the widget currently delivering input in a member, inputSource_, for the span of the UserType call. SyncControl then skips the text write for that widget. I'd rather not stop syncing edits altogether, because SetDlgItemText from program code still has to reach the widget. After UserType returns, if a handler rewrote the text so that it no longer matches the widget, I sync once on purpose, and the handler's text wins.

The test puts the caret at position 1 with input->position(1, 1) and types a shifted Z. It then checks that the text is "aZlphax" and that the caret is at 2. Last, it calls SetDlgItemText(IDC_EDIT, "beta") and checks that input->value() becomes "beta", which shows the guard only holds while user input is being delivered.